When an open puts a torn project's old content back, its note still names the kept copy's path, but that copy is gone by then. The note should say only that the save had kept that content aside.

In a sticky shared folder, a copy left by a user who may not write the project is also renamed to a set-aside name. That hides the fact that the project beside it may itself be half-written. If the copy's own checksums show the project torn, the copy should stay under its own name. The note should say how much of the file is new content and how to open from the copy, and warn the user to check that content before keeping it.

Today, putting back old content gives a note like "Its content from before that save, kept in <dir>/.p.vqr.vorqel-kept, has been put back." The tests already check that the copy is gone afterwards: `Beside(dir, "p.vqr")` comes back empty. So the note points the user at a file that no longer exists. The same happens with the next-free-name case (`.p.vqr.vorqel-kept-1`) and with the sticky-folder member case, which names `copy`. I want one wording for all of them: "which that save had kept aside". It takes only the project path. The shared `TornProject::PutBackNote` helper follows suit, so the tests that use it move together with the inline strings here.

The larger issue is the stranger's copy in a sticky folder. At present, when the copy's owner may not write the project, `KeptCopyMakerDistrusted` reports that owner. The copy is then renamed to `p.vqr.vorqel-set-aside`, and the file is read as it is. That is right when nothing ties the copy to the file. But the copy carries a header and per-page checksums. If those show the project on disk torn by that very save, the project is not whole. Quietly reading it and tucking the copy away loses the one piece of evidence the user needs. Trust is not the question there. The bytes themselves show the copy was the project's content.

I don't want to promote such a copy to trusted and put it back automatically. Its maker cannot write the project now, so a silent restore would let that user's bytes replace the file. I also don't want to keep the present set-aside, which hides the copy and says nothing about the tear. The middle path is this: the copy stays at its own name, nothing is put back, and the note says three things. It names the owner who may not write the file. It says the project itself may be incomplete, with how many of its bytes are the new content, as the copy's checksums show. It says how to open from the copy, and asks the user to check that content before keeping it. On the making side, `KeptCopyMakerDistrusted` gets a matching message for a copy that shows the project torn.

The tear test has to be strict. The copy must be a regular file with a whole header, and it must be paged. Both sizes must be within `kMostOldBytes`, and the copy's size must match the header's `CopyBytes()`. The page judgement must find the content `Torn` with the copy whole. On top of that, the project's seal must show `GridFileSeal::Differs`. Otherwise a project that is whole, or torn some other way, would get a warning it doesn't deserve. The torn-length bound matters here as well. A torn file is never shorter than the shorter content nor longer than the longer, except for whole pages of old content alone. A separate content test should pin that bound down row by row, one page or one byte either side.

Settling copies is growing many branches: not its save, stays, settled, written again, put right. So I am splitting `SettleOne` into a small settler class with one method per outcome. The "stays" path then has its own place to build this note. A shared `NotUsedNote(why)` test helper builds the same text from the torn line.

In this file, the sticky-folder test should pin several things. For a member, the old content is put back and the copy removed. For a stranger, the torn bytes are left in place, the copy still exists, and no `p.vqr.vorqel-set-aside` appears. The stranger's note must match exactly: the count of new bytes (`shorter.size()`), the file's byte count (`old.size()`), and the open-from-copy sentence capitalised. The comment above that test should describe the new behaviour.